tessera's command line can only make one full-size QR Code symbol at the level given. It cannot ask for a Micro QR symbol. It cannot raise the error-correction level to whatever the chosen version still has room for. It also cannot spread data that is too long for one symbol over several structured-append symbols that a reader joins again. The library and pipeline are gaining these abilities, so the command line should expose them. Combinations that cannot work should be refused with clear messages, for example Micro QR with UTF-8 or with level H. The usage text should describe the new options.

Today the command-line parser knows a fixed set of flags: the FlagId enum, the FLAGS table, and a switch in Apply that fills in a CommandLine. The version flag accepts only a whole number from kMinVersion to kMaxVersion. EncodeSettingsOf copies level, version, strictVersion, mask and utf8 into the pipeline's settings. CheckCombination rejects an output name whose format tessera does not write, and rules out batch mode mixed with text input. Nothing covers Micro QR, level boosting or structured append, although the encoder is now able to boost a level and encode structured parts.

The flags I want are --micro and --boost, both without a value, and --split N and --split-version V, both with a value. Each gets a FlagId and a table row, and Apply sets fields on CommandLine. Rather than add a separate flag for Micro QR versions, I extend -v so that "M1" through "Mn" (either case, n being kMicroVersionCount) parses the number after the letter and sets micro. A plain number sets micro back to false, so the last -v wins. The error message then names both ranges. One thing to watch: the new branch reads value[0] before any emptiness check. I need to confirm that Apply never passes an empty value for a flag that takes one. --split-version does guard with an emptiness check before peeking, and it adds a hint when someone writes an M version there, because Micro QR has no structured append. --split takes kMinStructuredSymbols to kMaxStructuredSymbols.

Most of the real work is in CheckCombination, since the parser accepts each flag on its own. With micro set, I reject the following. --utf8 is refused because there is no ECI, and the flag that caused it is named. Structured output is refused because there is no append. Level H is refused. An explicit level with version M1 is refused, since M1 has no level to choose. A mask at or above kMicroMaskCount is refused. For structured output, --split and --split-version together are an error. So is --batch. Structured output also needs -o containing {n}, because several files are written. I test the Structured() helper on CommandLine instead of repeating split || splitVersion everywhere. I am ordering the micro checks before the structured ones, so a user who gives --micro with --split hears about Micro QR first.

In EncodeSettingsOf, micro and boost pass straight through. --split-version reuses the settings' version field, because the structured encoder treats count 0 as "fill symbols of settings.version in order". The split count itself goes separately to EncodeStructured from the caller. I could have added a dedicated settings field, but the library's documented count-0 mode already reads the version, so overloading is cleaner. The side effect is that --split-version overrides any -v. Both flags together are not rejected, so I should probably check that this is acceptable or give it a message.

The usage text needs a third synopsis line for the split form, the -v line widened to "1-40 or M1-M4", and entries for the four flags. The Micro entry should mention the level range, the mask range and the margin of 2, so that users know the limits before they hit the errors. The runner needs to change alongside this, raising its input limit for structured runs and dispatching to a structured writer. That belongs in another file.

Tests should pin down several things. -v M2 sets micro with version 2. -v m4 works, and -v M5 or M0 fails with the combined message. A later -v 5 clears micro. --micro with --utf8, with --split, with -l H, with -m 4, and with -v M1 plus -l L each gives its own message. --split 1 and --split 17 are rejected, and --split without {n} in -o fails. --split with --split-version fails, as do --split with --batch and --split-version M2 with its hint. Finally, --split-version 10 must show up as version 10 in the encode settings.